Each Qt view test program in the project builds its own QApplication and repeats the same screenshot code. Every one reads MURTESK_SCREENSHOT_DIR and saves a grab, and some also carry their own loop that waits for a condition. The copies have drifted apart. Some force the offscreen platform when QT_QPA_PLATFORM is unset and some don't. Some keep the application alive on the heap and others use a static. The wait timeouts differ too. Every view test should start Qt, save screenshots and wait on conditions the same way, so the tests behave alike and new ones are easy to write.

Right now this calc-screen test file has its own App() function. It builds a QApplication on the heap from a static argc/argv named "test_calcscreen_views" and never deletes it. The comment says this is because a pointing device made by a mouse event belongs to the application. Three places in the file then open-code the same screenshot step: read MURTESK_SCREENSHOT_DIR, and if it is non-empty, grab a widget and save it under a fixed PNG name. The text-out test does this twice in one block, once for the view and once for the modal save dialog.

The sibling view tests repeat all of this with small differences. The dialogs test returns early if an application already exists and sets QT_QPA_PLATFORM to offscreen. The jobs test also forces offscreen but keeps a function-local static application. The AVI playback test uses a heap application because static teardown at exit can outlive Qt's own statics. It waits with a processEvents loop capped at 15000 ms. The other playback test waits with a QEventLoop that polls every 20 ms and gives up after 10000 ms. Only the heap applications are deliberate, as their comments say.

So I'm moving this into one shared testing helper, qt_test_app.h, in the platform::qt::testing namespace. It provides TestApp(), SavePicture(widget, name) and RunUntil(predicate). Every file pulls them in with using-declarations, so call sites stay short. SavePicture takes a widget reference and a file name, and it does nothing when the environment variable is unset. That keeps a default test run from writing files, as before. I'd rather have one header than a gtest environment or fixture base class, because these tests mix plain TEST and TEST_F and call App() in different places. A free function that builds the application on first call slots in wherever App() was.

In this file, App() becomes TestApp(), and each inline block becomes a SavePicture call with the same PNG name. The shared TestApp needs a careful look. The comments in the calc and AVI tests give two reasons to leak the application instead of destroying it at exit. The shared version should keep that, or these tests may crash at shutdown. It should also set offscreen when QT_QPA_PLATFORM is unset and return the existing instance if one is already there, since the dialogs and jobs tests relied on that. argv[0] will no longer match each test's name. That only affects the application name, which I don't expect these tests to care about, but it's worth checking.

The modal callback in the text-out test grabs both the main view and the dialog. Both are plain QWidget references, so two SavePicture calls are enough. For RunUntil, the AVI test gets a different timeout than it had. Whatever the shared limit is, it has to be long enough for about twenty decoded frames, and a seek, on a slow machine. I'll check it against the longer of the two old limits.

For testing, the existing view tests are the check. Every one should pass with the screenshot variable unset, and with it set each named PNG should show up in the directory. Running all the view tests in one binary or in sequence also confirms that only one QApplication is ever created and that none crashes at exit.